The mapping from a label's alignment to Pango's alignment is a long switch whose only job is to translate three values. Alongside other tidying in the project, I want it shorter. It must give exactly the same results, and the build should fail if the enum's order changes.

Right now pango_alignment switches on LabelAlign. It returns PANGO_ALIGN_CENTER, PANGO_ALIGN_LEFT or PANGO_ALIGN_RIGHT for the three named values. Any other value falls through to the carried alignment, which is whatever the layout kept from the label before. I want to turn this into a small constexpr table indexed by the enum value, with a bounds check that still falls back to carried. Casting to std::size_t makes an out-of-range value, negative or too large, fail the size test, so it keeps the old fallback. The weak point is that indexing relies on the enum's numbering. I add a static_assert that Left is 1 and Right is 2. That check does not pin Center, so I need to confirm in the enum's declaration that Center is 0.

The file probably needs includes for std::size and std::size_t; its include list still needs a look. A test should pin down each of the three values mapping to its Pango constant. It should also check that a value outside the three, if the enum has one, returns the carried alignment unchanged.